In the two-column epistasis view (QTL_i and QTL_j), the links between loci run across the block names, and glyph names placed beside their glyphs get struck through by the links that leave those glyphs sideways. Both columns also put their glyphs on the same side, so the first column's glyphs sit outside the gap while its block names sit inside it. I want a layout where no link crosses a block name or glyph name, every name stays readable, and the columns are spaced far enough apart to hold both sides' glyphs, names and links.

Today DrawPlot9 places every additive sphere at z0 + out, where out is -25 - 60w. Both columns therefore put their spheres towards lower z. For QTL_i at z = 0 that means outside the gap, to the left. For QTL_j at depth it means inside the gap. link_end matches this with z0 - 25 - 60t. NameBlocks is called with {20.0, depth + 30.0}, so the first column's block names stand right of it, inside the gap. Links leave the first column's spheres on the far left and must cross those names to reach the second column. Names fare no better. Allele codes (a digit after the first character) stand over their sphere. Every other additive name, and every cube name, is right-aligned left of its glyph, in the path of the link that leaves that glyph. The position label of locus_i sits at z = -310, outside the gap.

I will make the layout symmetric about the gap. A small helper decides the side from z0 < depth / 2: +1 for the first column, -1 for the second. Spheres and link ends then both sit at z0 + side·(25 + 60t), on the inside facing the other column. The sphere actor's z offset must flip sign with the side. Otherwise the first column's spheres shift the wrong way.

Every glyph name, sphere or cube, goes centred above its glyph at 41·s + 18, since a sideways link never passes above. That makes the allele-versus-other branch unnecessary, and Digit goes with it. Block names move outside the columns: left of the first at -30 and right-aligned, right of the second at depth + 30 as now. The locus_i position label moves into the gap at +310 with a matching alignment. The link actor goes through KeepTextsOff, as the other views now do, so the remaining texts avoid it.

Depth needs rethinking because both columns now spend the gap on glyphs. The old formula, 60·alleles_met + 200, only counted alleles. A plain A or D effect at column index w also needs a slot. So I count slots as the larger of alleles_met and w + 1 over every significant effect whose SplitEffectName has no alleles. The glyphs of both sides and their margins need room, so depth becomes max(20n, 2·(60·slots + 60) + 200) when any slot exists. I could have kept one side's glyphs outside and moved only the names, but then that column's links would still run through names. Symmetry is what removes the crossings.

Edge cases. With no significant effects, slots is 0 and depth falls back to 20n. That is probably narrower than the fixed ±310 position labels assume, so it is worth checking. side_of compares against depth / 2, so it depends on depth being positive. That holds whenever n is at least 1. A multiway cross with many alleles and few effect columns is still covered by alleles_met. Cubes keep standing out towards the viewer along x, since only their names move.

A test should pin down the following. The first column's spheres and link ends lie at positive z and the second column's below depth. Every glyph label lies above its glyph. Block names lie at negative z for QTL_i and beyond depth for QTL_j. depth grows with the highest significant non-allele effect column as well as with alleles_met. Ideally no link segment intersects a block-name box.